When a book is converted, the status output names the EPUB packaging step but then moves into the MOBI conversion without saying so. Users watching stderr cannot tell which stage is running or which one failed. The MOBI step should announce itself the way the EPUB step does.

In MakeBook, the stage after EPUB packaging calls MakeMobi(workspace.Parm, view) directly. On failure it goes through fail with MakeBookResult::Failure::Mobi. The log therefore shows "正在打包成EPUB格式" and then goes straight into converter output. The conversion frame has no title naming its stage. I'll emit view.Text("正在转换为MOBI格式书籍") just before MakeMobi. That keeps the announcement in the same place as the EPUB one, rather than putting it inside MakeMobi, which also receives the view. A failing MOBI run will then still show which stage it was in.

The convert-command test currently checks only that the EPUB line appears. I want it to check the order as well: the EPUB line, immediately followed by the MOBI line, each on its own line. Matching the EPUB line with a leading newline makes sure it starts a line and is not a fragment of other text. Converter chatter can appear or not (c.chatter), so I'm assuming that chatter comes after the title, not between the two lines. The other assertions stay the same. I'll also print result.err when the check fails, to make failures easier to read.